Opening a preset whose saved instrument-plugin state is damaged should be refused like any other bad preset, leaving the current state untouched. Today, a damaged base-64 size in the plugin's state can make JUCE's reader ask for an enormous allocation and abort the whole program.

The test ABadPresetChangesNothing already feeds several broken files to the preset loader: a foreign root, a zero-length body after the "VC2!" header, and plain noise. In each case it checks that nothing changes. None of these cases reaches the instrument's own state. A preset that parses cleanly can still carry a loadedPluginState whose size prefix is "-1". When that string is handed to JUCE's MemoryBlock base-64 reader, it probably becomes a request for 2^64 - 1 bytes, and the process aborts. So the loader has to check that string itself before anything reaches JUCE. That check lives in other code, which still needs a look.

For the test I take a valid blob and read it back to XML. I set synthMode to 1, loadedPlugin to the test sine synth's identifier, and loadedPluginState to "-1.AAAA", then write it back to binary. I add it as another case in the same table, so it goes through the same existing assertions.